Two of the app's commands build the same JSON for a shapefile pair's header (type, code, record count, box, Z and M ranges) and for a table's field list, each with its own copy of the code. The output should come from one place so the commands cannot drift apart. The shared header should also offer printf-style formatting of finding and refusal sentences.

Right now the shared header exposes FieldTypeName but no JSON builders. One command's Pair::Header builds the header JSON itself from Shp_GetBoundingBox, Shp_GetZCoordRange and Shp_GetMeasureRange. The info command's PairInfo builds the same object again, with its own local Box helper. TableInfo loops over the fields by hand to produce name, type, width and decimals. These are copies that can drift apart. One difference already exists: Pair::Header takes the type name from its cached typeName_, while PairInfo reads it through Shp_GetTypeAsString.

I'll declare TableFields(DbTable*) and PairHeader(ShpFile*, int32_t records) in the header. Records stays a parameter because Pair reports its own count_ while the info command reports Shp_GetNumShapes. FieldTypeName then becomes internal, so its other callers need a look. Fmt gives a bounded printf (511 characters), and a format attribute lets the compiler check its arguments. The header now needs the json and ovrix32.h includes. A test should check that both commands still emit identical keys in the same order, that info still adds shp_bytes and shx_bytes after them, and what a formatted message longer than 511 characters does.